Today, asking espeak to speak returns nothing, so the caller cannot tell whether the words reach a sound device. Speech can quietly go nowhere: there may be no voice data installed, or no device while audio is on automatic, or audio may be set to silent. A screen-reader-style caller then has no reason to show the text some other way. Speaking should report whether the speech will be heard, and should still return at once. Only the first request may pause, briefly, while espeak loads its voice.

At present speak() takes the mutex, drops any queued Speak jobs when interrupt is set, pushes the new job, calls startLocked() and returns void. Whether speech will be heard is only worked out later, in wantsAudio() on the engine thread. It combines status_.available with the audio setting: Playback, or Automatic when soundOutputLooksAvailable(). status_.available is only known after espeak_Initialize has answered on the engine thread. So a caller asking right away could hit a race with initialisation. Before that answer, "available" is just the default, not a real result.

I'll pull the audibility test out into audibleLocked() so that speak() and wantsAudio() share one rule. I'll also add an initialised_ flag, set under the mutex right after espeak_Initialize returns, before the early return on rate <= 0. That way the "no voice data" case also counts as initialised, with available left false. Setting the flag wakes idle_. speak() moves to a unique_lock and waits on idle_ until initialised_ is true, then returns status_.available && audibleLocked(). I use the existing condition variable rather than a new one. This is only sound if idle_ is always waited on with a predicate, which seems to hold, but the other waits on it are worth a look.

The wait is bounded by kStartWait, three seconds. If espeak takes longer, I'd rather answer true than call speech unheard on a guess, since a false would make the caller fall back for nothing. I won't write status_.audible from speak(). That field stays owned by wantsAudio(), so the reported status still reflects what the engine actually did. Blank text still reports audibility, because the question is about where speech goes, not whether this text makes sound.

The header comment and signature have to change to bool with the new meaning. Callers that go through UiService::setSpeechEngine probably need their function type updated to match; that still needs a look. A test should pin down three things. Under the setting in force at the start of the test, a blank request answers false. Under Automatic the answer equals soundOutputLooksAvailable(). Under Playback the answer is true. Each call should be followed by waitForEspeakIdle so the calls don't overlap.